The daemon test fixture starts every test with a hosts file and an nsswitch.conf, and one test checks that a callback to a host name dials only the IPv4 address. That test does not belong here: it needs `ip` to give the loopback device a global IPv6 address, resolves names through the daemon's /etc, and waits up to thirty seconds on a listener. We want it gone, along with the name-resolution files that only it uses. The fixture should go back to providing just the users and groups the other tests need. The rest of the suite stays as it is.

Today `SetUp` starts the simulated daemon with four files in its /etc: passwd, group, hosts (`kHosts`, which maps `dual` to both 127.0.0.1 and ::1) and an nsswitch.conf that says `hosts: files`. The only consumer of the last two is `CallbacksToAHostNameDialIPv4`. Inside the daemon's network it runs `ip -6 addr add fd00::5/128 dev lo nodad`, binds an IPv4 listener on port 40100 and runs `-create-callback dual:40100`. Then it polls the listener for up to 30000 ms and expects a connection. The test depends on an external `ip` binary and permission to change addresses. It depends on how the resolver orders or filters address families once a global IPv6 address exists. It also depends on the daemon choosing IPv4 for a name, all in one check. I am dropping it and not trying to harden it. This file should cover the client against the daemon. Address-family selection for callbacks is probably better pinned down elsewhere, or not promised at all. Which of those applies still needs a look.

With the test gone, `kHosts` and the hosts and nsswitch.conf entries in `SetUp` have no users, so I take them out. The `daemon.Start` call then carries only the passwd and group files. The `<poll.h>` include existed only for the `pollfd` and `poll` call in that test, so it goes too. I need to check that nothing else in the file uses `poll`, `kHosts` or the name `dual`. I also need to check that no other test relies on hostname lookup through the daemon's /etc, and that includes resolving `localhost`. The remaining TCP tests appear to use literal addresses such as 127.0.0.2. If any test does use a name, it would now fall back to whatever the sandbox gives by default, so I will grep before finishing. The `<sys/socket.h>` and `<signal.h>` includes stay because other tests may still use them. I remove only what I can tie to the deleted test.

There is one edge case. The removed test added an IPv6 address inside the daemon's network namespace. That change was local to that test's daemon instance, so removing it should not change the environment other tests see. The same holds for the files: every test gets a fresh fixture, so a smaller /etc only affects tests that resolved host names, and the grep should find none.

No new test replaces this one. What has to keep working is the fixture itself. Alice's membership in `calvusr` and bob's lack of groups must still resolve from the trimmed /etc. The existing permission and TCP tests should still pass unchanged.